The native tracker module keeps its per-module objects in file-local globals scattered across its source files. Examples are the module object itself, the Track type, and the KalmanFilter and Filter types. Nothing collects them, and the init entry points take no arguments, so the order of initialisation and what each step fills in are hidden. Collect this state in one place, passed explicitly to each init step. Behaviour must stay exactly as it is today.

Today every source file has its own static pointers. The module file has `g_module`, the track file has `g_track_type`, and the filter file has `g_kalman_filter_type` and `g_filter_type`. Each file reads its own statics in dispatch checks, pickling specs and accessors like `track_type()`. The init functions declared in this header (`init_track`, `init_motion_filter`, `init_tracker` and the rest) take nothing and write those statics as a side effect. I want a single state struct that lives in a new `tracker/state.hpp`. That header goes into this one, and every init function takes a `ModuleState&`. Each step then shows plainly what it fills in, and the module file passes its one `g_state` through in the same order it uses now. Making the state truly per-interpreter is not the aim. The one-interpreter claim and the re-init guards stay as they are, now checking `g_state.module`.

Runtime code cannot get the state handed to it, for example `is_plain` or the `kTrackPickle` spec, which stores `&module_state().track_type`. So a `module_state()` accessor returns the same struct. That pickle address is taken during static initialisation, so the accessor must hand back a stable object. It does, because it returns a namespace-scope global. Init steps that write nothing, such as `init_track_unpickler`, take the parameter unnamed. Each init function's definition has to change to the new signature in the other source files as well. Tests should pin down that isinstance and dispatch on Track and Filter still work, that pickling round-trips, and that a second exec still raises the re-initialisation error.